The radio read/write exchange is bound to the main window. It asks the window to pop message boxes, encode and decode the editor as hex text, hide the frequency editor and toggle status visibility. It also exposes its internal state as public hex-text fields. A modal box inside the exchange runs the event loop, so a new exchange can begin before the old call returns. This means the exchange cannot be driven cleanly from the command-line tool or from tests. I want the exchange to report what happens and let its caller decide how to show it, with no blocking calls inside, except at the very end of a failure.

Today `Exchange` talks to an `ExchangeWindow` that is really the window's surface. It offers `SetStatusText`, `SetStatusVisible` and `StatusVisible` for the blinking label, `SetProgress`, `SetCommandsEnabled`, `HideFrequencyEditor`, `ShowDebugChannel` and `ShowMessage` with a style and title. `EncodeImage` returns an `ImageHex`, and the empty text means the window has already told the user why not. `DecodeImage` takes hex text. While the box is up, the event loop runs, so the exchange keeps `m_generation` to notice that it ended, or that another one began, before the box returned. That is the root trouble: the state machine meant to be driven tick by tick can re-enter itself from inside its own calls.

I am replacing it with an `ExchangeListener` that is told what happened rather than asked to display things. The exchange asks four questions. `PowerUnlocked` is now a bool rather than an int that is 1 when unlocked. `Password` is the second. `ImageToWrite` returns an `Outcome<RadioImage>`, so a refusal carries its own message and the exchange decides what that means: it ends the write before the first block. The rest are tells: `SetIdle`, `ShowStatus`, `BlinkStatus`, `HideStatus`, `ShowProgress`, `ImageRead` with a real `RadioImage`, `ExchangeFinished`, and `ExchangeFailed` with a reason. I could have kept `ShowMessage` and a style on the listener. That would leave the re-entrancy in place. So the rule is that listeners run no event loop during a call. The one exception is `ExchangeFailed`, which comes right after `ExchangeFinished`, when the exchange has nothing left to do and waiting is harmless. With that rule, `m_generation` can go.

The public fields go private with proper types. `Mode` becomes an `ExchangeMode` enum, and `Phase` becomes a private enum of identify and transfer. `BlockAddr` and `BlockAddrHex` become one `int m_blockAddress`. `RecvHex`, `ReadHex` and `WriteHex` become byte vectors and a `RadioImage`. Callers get `mode()`, `ended()`, `outcome()` and `bytesRead()`. Matching replies on bytes instead of hex text also fixes a latent misread. A "16" or "00FFFFFF00" search on hex text can match across a nibble boundary: two bytes 01h 6xh give "016x". The new rule is a 16h byte among the handshake reply, and 00h FFh FFh FFh 00h as bytes among the 8-byte identify reply. `kLongestReply` becomes a frame length in bytes.

Some window concerns move out to the window side. Hiding the frequency editor moves into `RadioController::Start` before it calls `ReadRadio` or `WriteRadio`. Backing up before a write moves into its `ImageToWrite`, since that only happens once encoding succeeds. `SetIdle` maps to enabling the commands. Where the debug channel display goes now still needs a look on the controller side. `PortNotOpenText` keeps its default wording and stays overridable for the command-line tool. The command-line tool and the fake in the test helpers need the same rework. `FakeListener` records failures with their outcome, records the decoded `RadioImage`, and takes a `whenFailed` hook.

On edge cases, a failed start must still call `ExchangeFinished` before `ExchangeFailed`, and `SetIdle(true)` must come only once the status has gone. On a linger, that means after the blinks. On a break-off, it means at once. The listener may re-enter through `whenFailed`, so the exchange must already be in a consistent, ended state at that point. `BlocksSent` should keep meaning a write in transfer with an address above zero.

Tests should pin down the byte-level matching, including a reply whose hex text would have matched only across bytes. They should check that a refused `ImageToWrite` ends the write with no block sent and its message as the failure reason. They should check that the failure order is ExchangeFinished, then ExchangeFailed, with idle restored. And they should check that starting a new exchange from inside `ExchangeFailed` works.